When a check returns exactly as many findings as the array holds, the caller cannot tell whether that was every finding or whether the check stopped at capacity and left the rest of the texts unchecked. A full array of findings may hold them all, so the count alone gives no answer. I want callers to be able to ask, after any of the three checks, whether that call was cut short. The return values and signatures of the existing entry points must not change, and the answer should describe the caller's own last call.

Today Grammex, IONChk and PNmChk each return only context.count, the number of findings written. The checks stop once a finding arrives past the capacity: RunNameChecks skips the second name check when the first returns code::kStop, and RunGrammex also skips the program check then. But nothing of that stop reaches the caller. A count equal to the capacity means either "exactly this many" or "there were more and the rest went unchecked". I need to confirm that GrammexContext carries a stopped flag that is set exactly when a further finding would have overflowed, and not merely when the array becomes full, because the whole distinction depends on it.

Changing the return value, for example to a negative number or capacity + 1, would break every caller that treats the result as a count. So I am leaving the three entry points as they are and adding a separate exported query, GrammexStopped, that returns 1 or 0. The state lives in a thread_local bool rather than a plain global. g_callLock serializes the calls, but it does not cover the gap between a caller's check and its query, and another thread's call could overwrite a shared flag in that gap. A per-thread flag answers for the calling thread's own last call, which is what the header promises. A small Finish helper records context.stopped and returns the count, so every return path in RunGrammex and RunNameChecks goes through it, including the early return after a name check stops.

Each of the three check entries clears the flag first. That way a null request, which returns 0 without running anything, does not report a stale stop from an earlier call. The header comment also needs updating: the library no longer "keeps nothing between calls", and the new declaration and its function-pointer typedef belong with the other exports. The test harness needs a lookup for the new symbol and a helper that calls it.

Tests should cover these cases:
- Findings exactly equal to the capacity report 0.
- One more finding than the capacity reports 1, both on the name-check path and in the program check.
- A stopped call followed by a null-request call reports 0.
- A stopped call followed by a clean call reports 0.
- Two threads see their own results.